When a connected social account stops working because its network no longer accepts the saved sign-in, the workspace is not told. The account quietly turns "expired" and nothing announces it. Removing an account is just as silent to outside systems. We want an `account.disconnected` webhook, with a reason of `removed` or `expired`, and a channel-updates alert when an account first becomes expired, without repeats on later failures. Members who are limited to certain brands should also not see, verify or favourite accounts that belong to other brands.

Today there are two paths that can mark an account expired. One is the `verify_account` failure branch, which re-reads the row and writes `status_for(error)` together with `last_error` and `checked_at`. The other is `record_account_failure`, which the publish engine's recorder calls and which hands off to `set_account_state` with "expired" when the code is `auth_expired`. Neither path raises an alert or queues a webhook. `delete_account` removes the row inside a transaction, and nothing outside the app learns of it. I can't fix this by adding a notification after the fact, because at that point I no longer know whether the account was already expired. Every failed publish against a dead account would then notify again.

I'll put the expired transition in one place, a `mark_expired` helper that takes the row as it was before the update. It writes the expired status and data, then compares the old `status`. Only when the old status was not "expired" does it raise a `channel_updates` alert (section "brands", kind "channel", tied to the account) and queue the `account.disconnected` webhook with reason "expired". The helper works on whatever `store::Db` it is given, so it runs inside the caller's transaction. It returns the raised alert rather than publishing it, because publishing before the commit could announce something that then rolls back.

That gives the verify path a new shape. I'll wrap the check in `in_transaction` through a `store_check` function. It marks the account expired or writes the non-expired status the same way as before. Once the transaction has committed, it publishes the alert and calls `wake_deliveries`. `record_account_failure` changes to return `std::optional<core::RaisedAlert>` and takes non-const `Services`, since raising an alert needs them. Non-`auth_expired` errors still go through `set_account_state` with an empty state. The engine's recorder already collects `events` during its transaction, so it can push the returned alert's event data there. The header declaration has to match, and any other callers of `record_account_failure` need a look. Deletion queues the webhook with reason "removed" inside its transaction and wakes deliveries afterwards. The event carries id, platform, handle and brand_id, built from the row as it stood before deletion.

Edge cases: the row may vanish between failure and recording, and then nothing is raised. The handle may be missing or not a string, so the alert body falls back to "The X account" wording. The error message is appended to the body as the network gave it.

Brand restriction follows what posts and publishing now do. `list_accounts` appends `core::brand_filter(m, "brand_id")` before the ORDER BY. `verify_account` and `toggle_favorite` look the row up first and call `require_brand_access` with "Account not found.", so an account in a hidden brand looks the same as a missing one. If the row is absent, the existing not-found handling still answers.

Tests should check the following. Two verify failures with `auth_expired` produce exactly one alert and one `account.disconnected` webhook with reason "expired". A publish failure with `auth_expired` on a connected account does the same through the engine, and a second failure adds nothing. Deleting an account queues a webhook with reason "removed" carrying the pre-delete fields. A brand-limited member sees only their brands in the list and gets 404 when verifying or favouriting an account from another brand.